The same small fd-owning helper is written out twice: privately in one source file and again as a nested class in the metrics server. Meanwhile RodarAoMudar closes its pidfd by hand. Descriptors should be owned and closed in one shared, consistent way across the project.

Right now RodarAoMudar gets a pidfd from SYS_pidfd_open and falls back to EsperarFilho if that returns a negative value. Otherwise it polls with the time limit, retrying on EINTR, calls ::close by hand, sends SIGKILL to the process group on timeout, and waits. The close only sits on that one path. Two other places each have their own TDescritor: an anonymous-namespace copy that cannot be copied, and a movable copy nested inside TServidorMetricas. I am pulling these into one shared header, xml/Descritor.h. Since the metrics server needs move semantics and a default of -1, the shared class probably has to support both, and that needs a check.

Here I wrap the pidfd in a const TDescritor and use Fd() for the negative check and for the pollfd. The descriptor now closes when the function returns. That happens after EsperarFilho rather than before kill, which does no harm. A negative fd is never closed. A test should confirm that a command which runs past limite still gets killed and reaped, and that the fallback path still works.